The user-register code in the auto-configuration GUI has a local helper called `hexWord`. It formats a register value for the boxes, the log line and the invalid-value warning. Other UI code is moving its small text helpers into a shared place, and a shared word formatter with the same name probably puts "0x" in front. Two functions with one name but different output invite a wrong call, such as "0x0x…" in the warning or a prefixed value in a box. The helper here should have its own distinct name. What the user sees must not change.

Today this file defines `hexWord(uint16_t)` as `QString::fromStdString(ToHex(value))`. It is used in four places:
- `userReg_Leave` uses it twice: once to put the held or parsed value back into the edit, and once for the held value in the "Invalid Register Value" message.
- `writeUserRegister` uses it in the "%1 set to 0x%2." log line.
- `refreshUserRegisterBoxes` uses it to fill every box.

Both message templates write "0x" themselves before the argument. So this helper is meant to return the bare digits from `ToHex`, and the template or box supplies any prefix.

Other UI code is dropping its private copies of these helpers. The test-mode view had its own `hexWord`, which built "0x" plus four upper-case digits. It now calls `ui::hexWord` from a shared text header, and the register pages use `ui::qtext` instead of their local `fromStd`/`fromView`. Once `ui::hexWord` exists, a file-local `hexWord` that returns something different is a trap. A reader would assume the two match. A later include or using-declaration could also pick the other one without anyone noticing.

The obvious tidy-up is to delete the local helper and call `ui::hexWord`, as the test-mode view does. I won't do that here. If the shared one adds "0x", as it probably does, every box would gain a prefix the user never typed. The two messages would also read "0x0x…" unless I rewrote their templates. Instead I keep the behaviour exactly and give the helper a name that says what it is for: `userRegisterHex`. All four call sites follow the new name. Nothing else in the function bodies changes, including the `dontRunEvents` suppression around `setText` and the early return after the warning.

A test should pin down the visible text, not the name:
- After `refreshUserRegisterBoxes`, a box shows exactly what `ToHex` gives for the stored value.
- After an invalid entry, the warning contains a single "0x" before the held value, and the box is reset to that value.
- After a valid write, the log reads "<caption> set to 0x<digits>." with no doubled prefix.

I also need to check that nothing else in this file still calls the old name.